Device addresses are formatted through snprintf into a temporary string, and the device list text keeps its own private copy of that formatting. Both run for every device on every list or JSON request. Callers need a way to write an address straight into a buffer they already hold, with exactly the same text.

Today FormatAddress prints "%02X.%02X.%02X" of the three bytes into a 16-char array and returns that as a string. The device list file has its own AppendAddress doing the same snprintf, and the JSON view appends the string that FormatAddress returns. That costs a formatter call per device and, in the JSON view, a temporary string. I add one shared ZevraUtilities::AppendAddress that builds the eight characters from a hex digit table and appends them. FormatAddress then just calls it, so there is a single definition. The list file drops its copy and calls the shared one, and the JSON view's Address uses it too.

The output has to match byte for byte. Each byte is masked to 0xFF, so %02X always gives two digits. Taking two nibbles per byte gives the same uppercase digits. Bits above 24 are ignored in both versions, and negative addresses are shifted and masked the same way. A test should compare FormatAddress against the old format for 0, 0xABCDEF, a value with bits above 24, and a negative value. It should also check that appending keeps whatever the buffer already holds.